Text in the symbol character set comes out wrong when the symbol face itself is not installed. A Unicode face stands in for it, and the bytes are then read as western characters, so Greek letters and pictures turn into Latin letters. The bytes should keep their symbol meaning whichever face ends up drawing them.

Today `TextRasteriser::resolve` decides how to read a byte from the chosen face alone. If `usesSymbolCodes()` is true it uses `symbolGlyph` and `symbolCharacter`; otherwise it maps through `westernCharacter`. The face describes the font, though, not the text. When the symbol family falls back to "sans-serif", the text is still symbol-coded but is decoded as western, and the fallback search hunts for the wrong characters. So the caller has to say how the bytes are meant. I will give `select` a character-set parameter that defaults to western, so existing callers keep compiling and, except where the chosen face is a symbol face, behave as before. `resolve` will take the Unicode value from that set, and will still use `symbolGlyph` whenever the chosen face really is a symbol face. The callers that draw symbol text probably need to pass the symbol set, and that still needs a look.

The resolved glyphs are cached per byte, so a change of character set must be treated like a change of family or weight: reopen the faces and drop the cache. I will store the set next to `family_` and `weight_` and compare it in `select`. In `FallbackFonts`, `next` builds and destroys the fontconfig request on every call. I will create it once, when the list is sorted, and keep it until `reset`, which destroys it. A test should ask for an uninstalled symbol family with the symbol set and check that a symbol byte resolves to its Greek character. It should also check that switching only the set, with the same family, changes the resolved glyphs.